The X11 platform tests each set up their own world by hand. They start an Xvfb server, open a second "peek" connection, open the backend, initialise the platform, and tear it all down again. They also carry their own message pump, click and keypress helpers, and native window id lookup. Every new X11 test file would have to copy this block, and the copies would drift apart. I want one shared fixture for X11 tests that owns the server, connections, platform lifetime, pumping and XTest input helpers. This platform test should use it and keep only what is specific to it.

Right now X11PlatformTest derives straight from ::testing::Test. In SetUp it starts an XvfbServer, connects a peek Display with x11test::Connect, calls the BeforeOpen hook, and opens an X11Backend on the server's display name. It then calls InitPlatform and sets m_platformUp. TearDown destroys the top scene window if the platform is up, shuts the platform down, and releases the backend, peek and server in that order. The class also defines PumpUntil, which honours m_neverWait, plus Peek, Click and TypeKeycode on top of XTest, and reads TopXid through m_backend->NativeWindowId. None of this is about the scene. It is the general life of any test that drives the backend against a real X server. That is why it belongs in a base class that other X11 test files can share.

I plan to move it all into an X11Fixture in a support header and have X11PlatformTest derive from it. SetUp calls StartAndOpen and returns early if HasFatalFailure() is true. The early return matters because ASSERT failures inside a helper only leave that helper. Without the check, the scene setup would run against a null backend. The BeforeOpen hook probably moves into the fixture too, so subclasses that remap things before the backend opens keep working. Whether any subclass overrides it still needs a look.

Teardown is the subtle part. The old TearDown destroyed the scene's top window before ShutdownPlatform, and only when the platform had actually come up. The scene is specific to this test, so the fixture cannot know about it. Instead the fixture's teardown calls a virtual DestroyWindows at that same point, and this class overrides it to destroy m_scene.top if IsWindow says it still exists. The fixture has to keep the old order and the m_platformUp guard. If setup failed before InitPlatform, DestroyWindows must not run against an uninitialised platform.

TopXid becomes a one-line call to a fixture Xid(HWND) helper, so other tests can map any HWND to its X window. Settle and ScreenPoint stay here. Settle depends on the pump timer and the 150 ms rhythm this suite uses, and ScreenPoint is a thin wrapper that may move later. The keysym remapping helper also stays for now. The fields (the server, peek, backend, platform-up flag, m_neverWait and the pump timer id kPumpTimer) all move into the fixture. Tests that set m_neverWait must still reach it there, so it needs protected access. The include changes from support/xvfb.h to support/x11_fixture.h. Things this file used only through the removed code, such as the function header for PumpUntil or unistd for usleep, could then be pruned. I still need to check which includes remain in use.

The other option is to leave each file with its own copy, or to use free helper functions instead of a base class. Free functions would still leave each test to manage the lifetimes and teardown order, and the order is exactly where copies go wrong. A base class with one virtual cleanup hook keeps that order in one place.

There is no new behaviour to test. The existing X11PlatformTest cases are the check. They should pass unchanged, including the ones that rely on m_neverWait pumping and on Click or TypeKeycode landing in the right window. A deliberate setup failure, such as Xvfb not starting, should report one clear assertion and not crash during scene creation or teardown.